When a run writes only the VobSub pair and no SUP file, the generated Glyphon_Help.txt still lists a NAME.sup under "Generated Files". That file does not exist. The list should name the .idx and .sub files the run actually writes, so users are not sent looking for a missing .sup.

Right now ComposeHelpText always ends the help text with stem + ".sup", then the help file's own name, and it never checks WriteSup. A run with WriteSup off and the VobSub box ticked therefore lists a .sup that was never written and leaves out the .idx/.sub pair. I'll keep the .sup line when WriteSup is set. When it is not, I'll drop that line and, if CheckBoxVobSub is checked, put the pair's two names in its place. The pair's stem has to match where the writer really puts it. If the loaded MicroDVD subtitle is itself NAME.sub, the pair becomes NAME.vobsub.*. I'll put that rule in a shared VobSubStem helper so the help text and the writer use the same decision. I still need to check whether the writer already has that logic that it can call.

The test turns WriteSup off, runs the generate path and checks that no movie.sup exists. It then checks that the help file holds "Generated Files:" followed by stem.idx, stem.sub and stem.Glyphon_Help.txt, in that order and CRLF-separated.